The headless test device, device state, and mesh code sit under the OpenGL platform directory and namespace, even though they implement the Direct3D 9 surface and have nothing to do with OpenGL. Only the real OpenGL device belongs there. The backend-neutral pieces should live with the D3D9 layer, so the OpenGL backend holds only OpenGL.

Today the app tests include the headless device from platform/gl and reach `CreateHeadlessDevice`, `HeadlessLog` and `HeadlessLogOf` through `latticegas_gl`. Yet `StateDevice`, `Mesh`, `BuildSphere`/`BuildCylinder` and the headless device only model Direct3D 9 state and geometry. The GL device is the one real OpenGL user, and it builds on `StateDevice` and `Mesh`. Grouping them under "gl" suggests they depend on OpenGL, which is misleading.

I'm moving the shared files to platform/d3d9 and renaming the namespace to `latticegas_d3d9`. The GL device keeps its platform/gl location and includes the moved headers. That is cleaner than leaving the files in place with a comment or splitting the namespace. Every user has to follow, including this fixture, the command driver, the render and graphics-context tests, the forward declaration and `DrawMesh` signature in d3d9_api.h, and that header's comment. The build lists probably need the new paths too. Behaviour doesn't change, so the existing tests compiling and passing against the new names is the check.